Several UI test files each build the demo determination's chromatogram ids by hand with the same loop from 1 to 12. The demo sequences and batch conditions are also copied between files. This makes the tests drift-prone. The ids, sequences and conditions should come from one shared definition, so a change to the demo needs editing in only one place.

In this state test, the case that checks the demo determination survives closing and reopening the window builds a vector of ids with a loop from 1 to 12 and passes it to Add. The same loop appears in the AddDemoDetermination helpers of other fixtures. The Win32 test and the determination test also carry their own copies of the batch conditions, the case table, and the page-printing and process-running code. Any change to what "the demo" means would have to be repeated in each of these places.

A shared DemoDeterminationIds from the common test support is the natural source. Since the other fixtures now go through it as well, I call it directly here instead of copying a helper into this fixture. The ids and their order should stay the same so the test keeps the same meaning. The assertions on the list, result and calibration text should still hold after reopening, so no new test is needed.